When a removable drive arrives while auto-refresh monitors are running, its auto-refresh folders are read and the folder monitors are made afresh. A change already made in another watched folder just before that, such as a newly copied song, should still be picked up at the next monitor check and added to the playlist. It should be reported once, and the drive's songs should not be added a second time.

With monitorMinutes set, the auto-refresh run keeps a set of folder monitors and reports a change once at each check interval, when AutoRefreshTick runs. A drive arrival, through DriveArrived, reads the auto-refresh folders that lie on the new drive (the log says "  adding " plus the folder) and renews the monitors. My concern is a change that the old monitors have already noticed but not yet reported. If renewing the monitors throws that away, the new song in the music folder never reaches the playlist until some later full refresh. That is probably what happens now, though I still need to look at exactly how the renewal treats pending changes.

The intended outcome is that a change seen before the renewal survives it. The next tick should report "  done, changed" and add the song. The tick after that should be quiet with "  done, unchanged", so the carried-over change must not keep firing. The drive's folder was already read on arrival. The later check must not add its songs again, so the playlist should grow by exactly one entry.

The test I am writing pins down that sequence. It sets up a stick folder as an auto-refresh directory with two-minute monitors and does an initial refresh. It then touches a new song deep in the music tree and signals the stick's arrival, checking that the stick folder is added exactly once. It advances the fake clock by 120000 ms and ticks, expecting one changed report and rows + 1. It advances again and ticks, expecting one unchanged report. The drive-handling code this relies on changes alongside it, and the test adds the include for the drives header.